On Windows, when the profile sits in the Windows directory and a standard user's write there is refused, the whole file is copied to the user's roaming application data and read from there afterwards. That freezes every other setting at the moment of the copy. If an administrator later changes the device address in the machine-wide file, that user never sees it. The refused setting should be kept for the user on its own, and every other setting should still come from the machine-wide file at the next start.

Today `ProfileFile` takes a path and a fallback path. When the first path refuses a write, the value goes to the fallback along with the rest of the file, and from then on the profile is that file. The Windows startup test pins this behaviour: after the refused write of Mailbox it expects `profile.path()` to be the file in APPDATA. It also expects the next `CZelApp::profile()` to point there, and expects the moved file to carry the server's IP_address. That copy is the cause of the problem, because it also takes keys the user never touched, so administrator edits stop reaching that user.

One alternative is to keep the whole-file fallback and sync it somehow, and I don't want that. Instead I'm reading the profile in layers: the user's file over the VirtualStore copy over the machine-wide file. The machine-wide file is written while it exists and accepts the write. A refused write, or a key that a higher layer already holds, goes into the user's file, and only that key. As a result, `path()` now names the machine-wide file while it exists, so the test can no longer compare it with the APPDATA path. For that check I'm adding `pathOf(section, key)`, which reports which file a key is read from.

The test should capture everything from the next start before it restores permissions and APPDATA. After the refused write, the Mailbox value of 305 must be read back, and `pathOf` must place it in the APPDATA file. IP_address must still read 127.0.0.1, which now probably comes from the Windows-directory layer, since the user's file should hold Mailbox alone. The existing check that the Windows file's content is left as it was stays in place.